The identifier index gets no key prefixes. Once deletes have moved records about, its order is no longer the records' own, and every look-up of a record by its identifier searches that index. So those searches now compare full keys at scattered records. The identifier index should carry prefixes like SMALLINT, INTEGER and WORD first parts do.

Right now TkrIndexKey::HasPrefix leaves out the identifier on purpose. The reasoning was that identifiers are appended in order, so searches mostly read neighbouring records, and eight bytes per record in every table's identifier index wasn't worth it. That assumption fails after deletes move records, and the identifier index is searched on every fetch by identifier. So I'm having HasPrefix return true for an IsId first part, ahead of the type checks. The header comment then has to list the identifier among the parts that have prefixes instead of excluding it.

Prefix needs its own case for the identifier. Identifiers compare unsigned and are never null, so the null-byte path doesn't apply. It can return 3 plus the 32-bit little-endian value at the part's offset. That sits above the null marker of 2 and keeps unsigned order across the full 32-bit range. A test should build an identifier index and check two things. First, that prefix order agrees with CompareKeys, including at identifier 0 and 0xFFFFFFFF. Second, that look-ups by identifier still find records after deletes have shuffled them.